When several desks share a register on a server, the payment history window still shows only this desk's own journal. A merchant cannot see the shop's payments as a whole, cannot tell which desk took a payment, and cannot end a conversation another desk left open (for example after that desk crashed). The history should be able to show every desk's payments, this desk's only, or one chosen desk's. It should show the desk of each payment. It should also let the merchant settle another desk's open conversation by hand once he has checked the gateway's record. A lone desk keeps seeing only its own payments.

Today the PaymentHistory dialog reads only this desk's payment journal. Its header pulls in PaymentConversation, and its private helpers cover recording an acceptance, settling by hand, exporting and the closing. Nothing in it knows about the shop or about desks. The closing and the command-line exports now take a ConversationSource rather than a journal path. So the dialog needs a way to say where it reads from, and the obvious place is a public source() beside filter(). It picks the shop's shared record when the desks share a register, narrowed to the chosen desk. When there is no shared register, or the merchant chooses "This desk only", it picks this desk's journal.

I hold a ShopPayments, built once with ShopPayments::of(context), as m_shop. The desk combo and its label only show when m_shop.isShared(). A lone desk has nothing to choose, and adding a combo that stays hidden is simpler than building the layout two ways. The combo's first entry is every desk and the second is this desk. The other desks follow by name, skipping our own so it is not listed twice. If the desks cannot be read, only the first two entries appear.

Settling by hand splits into two paths. An open conversation from another desk needs its own path, settleOpenConversation, because this desk holds no acceptance for it. Its own acceptances still go through acceptanceOf. Both paths ask for a short reason, so that prompt moves into reasonFor, which returns nothing if the merchant gives no reason or was told why it was refused. Tests should pin down that source() follows the combo and the sharing state. They should also check that another desk's open conversation can be settled while this desk's acceptances still route as before.